The filter settings panel picks its parameters by bare numbers: 65 for the high-pass slope, 67 for resonant mode, 72 and 83 for the EQ1 and EQ4 shelf switches. It finds the right channel by adding one, and it filters callbacks with a hard-coded 65–84 range. These numbers are copied across several filter widgets and nothing ties them to the parameter layout, so a reordered or inserted parameter would quietly wire the menus to the wrong control. I want the panel to refer to these parameters by name, from one shared definition, with no change in behaviour.

Today the panel builds its three menus from constexpr ItemRow tables: highPassItems, eq1Items and eq4Items. Each row stores a literal left-channel id. prepareMenuButtons takes the right-channel id as rows[i].leftParamId + right and registers a listener on every second row. listenedIds lists 65, 66, 67, 68, 72, 73, 83 and 84 so the destructor can leave them all. paramValueChanged drops any id below 65 or above 84, then uses a switch on literal ids to decide whether the change affects the first or the third menu item.

The trouble is that the meaning of these numbers lives only in the reader's head, and it is repeated in other places. The on/off button keeps its own local hpfSlopeL and eq1ShelfL constants. The params box has a table of literal ids. The processing node has a private LeftId enum. I am switching all of them to one ParamIds set of named constants, and I am replacing the "+ right" arithmetic with ParamIds::onChannel (leftId, right). That way the rule that the right channel sits one above the left is written in a single place. I could have added yet another local enum in this file, as the other widgets did, but that repeats the duplication I want to remove. The code itself shows the cost of that: two files each carry their own list of the same eight mode ids.

For the panel, the tables change in place. The named L constants go into leftParamId. listenedIds spells out each L/R pair. The range guard runs from hpfSlopeL to eq4ShelfEnableR. The switch cases become the named L and R ids. The grouping stays exactly as it is now: slope and both shelf switches map to first = 0, and resonant enable maps to first = 2. The named constants must be integral constant expressions. They are used in case labels, in constexpr int arrays and in constexpr ItemRow initialisers. If ParamIds turns out to be a scoped enum, none of that compiles, so that is the first thing I check. I also need to confirm that ItemRow::leftParamId is declared so that the constants convert to it without a narrowing warning.

There is an edge case in the range check. Ids between the bounds that the panel never listens to, such as the auto-Q ids, still pass the guard. The switch default returns for them, so nothing changes there, and the bounds must stay exactly where they are. The whole point is that the numbers are identical: hpfSlopeL must still be 65, hpfResonantEnableL 67, eq1ShelfEnableL 72, eq4ShelfEnableL 83, and each R constant must be its L plus one. If any of these drifts, the menus would drive a different parameter with no compile error.

This change is part of a wider sweep. The params box, the on/off button and the node's registration list move to the same constants in the same pass, so the shared definition is used everywhere at once. Any remaining literal ids elsewhere in the filter GUI probably deserve the same treatment. Those still need a look, but they are outside this file.

A test should pin the contract rather than the wiring. It should assert the numeric values of the eight mode ids. It should check that onChannel with 0 returns the left id and with 1 returns the matching R constant for each of them. Then, through paramValueChanged, it should check that a slope or shelf change on either channel ticks item 0 or 1, that a resonant-enable change ticks item 2 or 3, and that an out-of-range id leaves the ticks untouched.